Inserting a column into a list control anywhere other than the end leaves the list looking wrong. The existing headers, widths or cell text do not stay with their columns. Any position from the first column through just past the last should show the new empty column there, with everything else shifted intact.

Today InsertListColumn only rejects a missing list view or a negative width. It asks the row store to insert the column, and the store in turn calls insertColumn on the view's model. Afterwards the function sets the header text and section size at the new position only. I doubt the model-level insert reliably carries the header labels, section widths and item text over to their new indexes. If it does not, the new column ends up inheriting a neighbour's width, or the cells stay where they were.

Rather than trust that shifting, I will rebuild the view from known state. Before the store changes anything, I capture every header label and section size. Then I splice the new label and width into those lists at the position, reapply the labels with setHeaderLabels, and resize every section. The store side also has to change so that it sets the view's column count and redraws each item from its stored cells instead of using insertColumn.

I also check the position against view->columnCount() up front, so a bad index fails before anything is touched. A test should cover inserting at 0, in the middle and at the end, and confirm each header, width and cell lands under the right column.